When the image source throws partway through a JPEG encode, for example by running out of memory, the exception goes up to the caller, but libjpeg's compressor memory is never freed. That leak shows up in sanitizer builds. The encoder should release libjpeg's memory however the compression ends.

Right now EncodeJpeg builds a Compression, installs the libjpeg error handlers and calls Compress. After Compress returns, it calls jpeg_destroy_compress by hand. That covers a normal finish and a longjmp back to the setjmp point, since both come back out of Compress with a bool. A C++ exception thrown from the decoder's ReadRows is different: it unwinds through Compress and EncodeJpeg and skips the destroy call entirely. A turned image that gathers the whole page when the first rows are asked for can probably throw std::bad_alloc this way.

I'll move jpeg_destroy_compress into a destructor on Compression, so unwinding, a failed Compress and a finished file all release the memory. I'll delete copying so info can never be destroyed twice. The destructor runs after TakeBytes, which should be fine as long as the destination's bytes are owned apart from info. That still needs a check. A test should use a decoder that throws bad_alloc after a couple of ReadRows calls. It should expect the exception to reach the caller, and the leak checker then confirms nothing is left behind.